The two end-to-end call-keeping tests, one for the database folder going away while calls arrive and one for a stop request during a 1,500-call burst, each repeat the same lengthy setup. Each upgrades the database, writes a one-phone settings file, starts the program, starts the simulated phone and waits for the link. Each also repeats the "end it, start it again, wait until the journaled calls are written" step. Keeping these copies in step is error-prone. I want that shared setup and restart step written once, so both tests, and any later ones, read as what they check rather than how they get there.

Today each test builds its own TestEnv, opens a TestDatabase on the default path in a throwaway scope so the schema is upgraded first, and calls a helper that picks a free port and writes the ADAPTA section. It then starts a ProgramRunner, launches PhoneSim with the own number and a zero ring interval, and waits for the "Android版 Ver. " log line. After the calls, both tests wait for the phone to finish; the burst test, and the folder test when it stops while away, start the program again, wait for "Journaled calls written to the call log: " and terminate that second run; both then compare the LOG table's TEL_NO column, in LOG_NO order, with what was sent. The only real difference in setup is that the burst test passes "--show-sent" to the phone.

I'll pull all of this into one small struct local to the test class. It holds the environment, the port, the runner, the running program and the phone process. Its constructor takes the extra phone arguments. A linked() check covers both "the phone started" and "the link line appeared". A restartReplays() method waits for the phone, starts the program again, waits for the replay line and terminates cleanly. The LOG query moves in as a static member. I prefer a struct that owns state over free helper functions, because the runner, program pointer and phone must share a lifetime. Returning them piecemeal from helpers would recreate the same boilerplate at each call site.

Member order matters here. The env must exist before the database is upgraded and before the settings file is written. Since members are built in declaration order, env comes first, then the port, then the runner. The phone is declared last, so it is torn down first, and env is torn down last. The temporary folder therefore outlives both processes. The phone pointer may be null if PhoneSim fails to start, so linked() checks it before waiting on the log. restartReplays() dereferences the phone unguarded, but tests only reach it after linked() has been verified.

There are behavioural side effects to accept consciously. The replay wait now always uses the 60-second timeout that the burst test needed, where the folder test used the default. That only lengthens the upper bound. In the branch where the folder comes back while the program runs, I'll drop the explicit closeWriteChannel and the phone wait after terminating. The phone is then left to whatever happens when the fixture's process handle is destroyed. I should check that PhoneSim's teardown of a still-running phone stays quiet and doesn't block.

The burst test also gets simpler. Instead of building a byte burst from a call count and separately rebuilding the expected list at the end, it builds the list of numbers once. It writes that list joined with newlines, plus a trailing newline, to the phone, and compares the "> +CLIP" count against the list's size. The final comparison then uses the same list, so what was sent and what is expected cannot drift apart.

The tests must still pin down everything they did before. That means all 48 calls journaled within seconds while the database is away, and the program still running. After a restart or a return of the folder, the journal must be empty and LOG must hold exactly the sent numbers in order. For the burst, SIGTERM must end the program within ten seconds with a normal exit and code 0, with some calls journaled, and the next start must store all 1,500 once each in order. No assertion should weaken. Only the surrounding setup changes.